When the reading thread gets far enough ahead to fill the ring of records handed to the writing thread, it blocks until the writer frees a slot. Meanwhile the writer still has to annotate every read-ahead record itself, so one core sits idle while the other does all the work. The reading thread should help with the annotation of records already handed over instead of just waiting. This would speed up long batch runs.

Today the handoff's claim() blocks inside the full-ring check: it shares the fill count, sets producerWaits_, waits on freedChanged_ until freedShared_ differs from freed_, and then returns the slot, or nullptr once cancelled. The producer has no way to see that the ring is full without blocking. So I am splitting claim() into two parts. tryClaim() only shares the fill count and syncs freed_ under a plain lock and returns nullptr when the ring is still full or cancelled. waitForSpace() does the blocking. claim() becomes a loop over the two, so current callers behave the same. Between the two calls the reader can do useful work. anyHeld() walks the slots that are filled but not yet freed, newest first, until a callback says it took one. The newest records are the ones the writer will reach last, so that is where the reader helps best.

Because tryClaim() may already have brought freed_ up to date, the wait predicate can no longer be "freedShared_ != freed_". That would keep waiting when space was freed earlier, or return at the wrong moment. It has to check directly that filled_ - freedShared_ is below the ring size. The consumer may be working on any slot that anyHeld() returns, so the callback must claim work atomically. That means a per-record annotation state and a separate romaniser for the writing thread. A test should cover these cases: a full ring, waitForSpace() returning after a slot is freed, cancellation returning nullptr or false, and both threads racing on the same record so that each record is annotated exactly once.